When the program stops while a document is being paid, nothing happens at the next start-up. The payment is never settled, and the cashier is not told whether the document is still open on the printer or was closed without its amount going into the day's totals. This should be resolved at start-up, without blocking it.

Today FormShow loads the totals, reads the status answers, fills the departments and stops there. AbrirPuertoClick asks for S1, S3, S4, S5 and S2, then calls MostrarTotalesS2, which only fills the labels from "S2.txt". So a payment left behind by a stopped program is never looked at. Also, the S2 answer read when the port opens is not remembered as the printer's state, which means later checks cannot rely on it. My plan is to load the payment record first thing in FormShow, treat it as a document left open, and have it never stop the start-up. After the status answers and the departments are read, I settle it from those same answers, without sending another command.

In AbrirPuertoClick I check ImpresoraRespondio before reading "S2.txt". I then put that text on the labels through MostrarRespuestaS2, and call AnotarS2 only if the printer answered. An old file must never be taken for the printer's current state. That is why the S2 answer is read once and passed on, instead of calling MostrarTotalesS2, which would read the file again. Tests should cover three cases: the document is still open, the printer has neither the document open nor a record of closing it, and the printer gives no answer about whether it closed it. Each case should give its own message, and no stale S2 answer should be recorded.